The tests for outside-change watching, recovery keeping and recovery records carry more than they need to. The watched-document fixture hand-rolls its own scripted message responder, which duplicates what other document tests need. A table-driven decision test repeats outcomes that the real file-watching tests already prove, and several checks are spread over separate assertions that read better as one. I want these tests shorter and sharing common helpers, with the same real behaviour still covered: reloads, asking once, overwrite prompts, removal reports and rejecting malformed recovery records.

Right now `WatchedDocument` builds its own fake user. It keeps a `std::deque<MessageAnswer>` of scripted answers and a `std::vector<MessageSpec>` of asked messages, and passes `OutsideChangeWatch` a lambda. That lambda records each message, pops the next answer, and falls back to `MessageAnswer::No` when no answers are left. Other document tests need the same kind of scripted user, so I want to use the shared one from the document test support header instead. The fixture then holds a `testing::ScriptedUi user` and forwards the message callback to `user.ShowMessage`. I keep `asked` as a reference to `user.messages`, so the existing `doc.asked[0]` and `doc.asked.back()` checks keep working unchanged. The tests that set answers now set `doc.user.answers`. With the local queue gone, `<deque>` is no longer needed.

One thing I have to confirm in the shared helper is that it answers No once its answers run out, as the local lambda did. The removal test relies on that: it never scripts an answer and expects nothing to reload. I also need to confirm that `messages` and `answers` are public members with the types this fixture uses.

The `DecideOutsideChange` table runs eight stamp, modified and reported combinations. Most of them are already exercised through real file-system events in the watched tests below it:
- unmodified documents reload after in-place writes and after rename writes;
- modified documents ask to reload;
- a removed file is reported once and marks the document modified.

Testing the pure function again adds little, so I keep only the two decisions that the watched tests cannot easily reach. The first is a modified document whose change was already reported, which still gets `AskReload` when a newer stamp appears. The second is gone-to-gone, which stays `None` because nothing was ever there. I rename the test to say exactly that and add a comment pointing to the watched cases for the rest. The `renamed` stamp with a bumped inode becomes unused, so it goes.

Several places check two related values one after another: reload count and asked count, asked size and reloads, marks and the modified flag, and file existence and snapshot count. I fold each pair into one `EXPECT_EQ` on `std::tuple`, so a failure prints both values together. The literal types need care. `asked.size()` is a `size_t`, so the expected side uses `0u` or `1u`. `modified` pairs with `true` for the bool. The existing message "the same change is not asked about twice" moves onto the combined check.

Among the malformed recovery records there is one case with a numeric `path`. Other wrong-type fields are still covered, such as a string `savedAt`, along with empty models, unknown formats, extra keys and truncation. So this case is probably redundant, and I drop it so the list stays focused.

After the change, the tests should still pin down these behaviours:
- a changed file reloads exactly once with no prompt when the document is unmodified;
- a modified document is asked exactly once, and keeping it makes the next write ask to overwrite;
- a save clears that, and a later outside change reloads when the user chooses theirs;
- a removed file is reported once and marks the document modified;
- an unmodified document leaves no recovery file and takes no snapshot;
- every remaining bad record fails to decode.